The OBJ reader's truncation test only checks that a cut OBJ file is read or refused without crashing. A material library that is cut short can also reach the reader. Every prefix of such a library should be read without crashing and without making the OBJ file fail, so that damaged library files stay harmless.

The test ReadsOrRefusesEveryTruncationOfAFileButNeverCrashes cuts an OBJ file at every length. It counts refusals and expects at least one. It then only checks that the file cut.obj reads with status 0. Nothing exercises the .mtl parsing with incomplete input. The interesting cases are a library ending mid-keyword, one with "Kd" given fewer than three numbers, "Ka 1" with a single value, "newmtl b c" with an extra name, and a "map_Ks" with no argument.

I'll keep the same loop style as the OBJ truncation. First I write the full OBJ text back to cut.obj, which probably references lib.mtl. Then I write every prefix of a small library, from 0 bytes up to library.size(), to lib.mtl. For each prefix I expect statusOfReading to return 0. Each failure message carries the byte count so the failing prefix is clear. The test pins down that a broken or partial library never refuses the OBJ. It also pins down that it never crashes. If the reader treats library errors as fatal, that reader code probably needs a look as well.